The wide-cube minimizer slows down badly on functions with many inputs or many outputs. When it reduces a cube, it builds the full complement of a cofactor for each of the cube's outputs, only to merge that complement into one bounding cube, and the complement can be huge. During expansion, every feasibility check walks all OFF rows of every output and asks, row by row, whether that row's output is currently in play. I want both steps to do only the work their answer needs, with exactly the same minimized covers as now.

Today `ReducedCube` walks the outputs of cube i and, for each one, builds `rest` from the other cubes plus that output's don't-cares. It cofactors `rest` against the cube, takes `Complement` of the result and, if that is nonempty, ORs the input words of every complement cube into `super`. Only that OR is ever used. So I am paying to enumerate a possibly enormous complement when all I need is the smallest cube containing it, plus whether it is empty at all.

I will replace that step with a call that reports whether the cofactor misses anything and, if it does, fills a reused `left` vector with the supercube's input words. The callee probably rests on the recursive helper that splits on binate inputs, handles the unate case directly, and stops early once the super cube already holds the place. The caller only cares about false for "nothing missed", which clears the output bit as before, and otherwise about the FIn words to OR into `super`. I need to confirm that the callee resets `left` on every call. It is declared once outside the loop, and stale bits from an earlier output would quietly widen the reduction.

For expansion, `Blocking` now records a row's output in `rowOutput` for every row, and `Feasible`, the pinning pass and the column count in `ExpandCube` all test `HasOutput` per row. Those membership tests cost more than the conflict test on the row itself. Rows are already laid out output by output, in ascending output order. So I will keep per-output start offsets, `rowStart`, with one entry more than there are outputs, and add a small `EveryRow` that walks the set bits of the output mask and visits just those rows, stopping when the visitor returns false. `Feasible` becomes a visitor that fails on the first row with no remaining blocking field. The pinning and counting passes become visitors that always return true. The `all` flag goes away, because the only caller passes true. Before deleting it I still need to make sure nothing else calls `Blocking` with false or reads `rowOutput`.

One alternative is to keep `rowOutput` and precompute a per-row flag for each trial. That still touches every row, so walking whole output ranges is the simpler win. The results should not change. Pinning is an OR and counting is a sum, so visit order cannot matter. `Feasible` was already a conjunction over the same rows. What does matter is that the output words carry no set bits past `FOutputs`. A stray bit would index `rowStart[j + 1]` beyond its end. I need to check that cubes and `trialOutputs` keep their padding clear, including when `RaiseOutputs` runs first.

Other edge cases: an output with no OFF cubes gives an empty range, which is fine. An empty output mask makes `Feasible` trivially true, as before. Outputs in the second and later words are reached through `w * 64` plus the trailing-zero count.

Tests should pin equivalence. On random wide functions, `ReducedCube` should give the same reduced cube and the same return value as the complement-based version. That includes cubes whose reduction drops an output, and cubes where the complement has many pieces. For expansion, the final covers should match bit for bit on functions with more than 64 outputs, so that output words past the first are exercised. Some outputs should have empty OFF sets.